The alarm and communication messages we publish carry no stable identifier for each raise, clear, loss or restore. After a restart repeats a transition whose event was never committed, consumers cannot tell a repeat from a new event. Each published alarm and communication payload should carry the event's stable id, so consumers can deduplicate.

Today AlarmPayload builds its object from the header plus the event kind, data_id, record_type, seq and the rest. CommunicationPayload does the same with event, text, seq and replayed. Neither one says which transition this is. The runtime now gives each AlarmEvent an event_id that stays the same when a restart raises or clears the same transition again. RuntimeEvent also carries an event_id for communication events. So the payload can copy the field straight across: alarm.event_id for alarms and event.event_id for communication. This matches what the notification path does with KORVAN_EVENT_ID and its json field.

One edge case is an alarm restored from an older store that has no id, where the string is empty. The store and console JSON write null in that case. Here, for now, I emit the plain string, which may be empty, the same way the notification json does. Whether consumers would prefer null still needs a look. A test should check that both payloads carry the event's id.